When the tool reads a calibration results file, it loads the whole file into memory with no bound. If something hostile sits at that name, such as a FIFO, a device or a file with an endless line, the read can hang or use unbounded memory. Such things should be refused with a clear reason, and reading should stay bounded. Ordinary results must still come back byte for byte, line ends included.

The results code reads files with ReadWholeFile, which pours an ifstream's rdbuf into a string. A FIFO at the name blocks until a writer appears, and a device like /dev/zero never ends. LineReader already bounds each line by kMaxLineBytes, but it has two gaps for this use. It opens with fopen and so waits on a FIFO. It also strips LF and a trailing CR, so merged results would lose their CR LF ends. Rather than writing a second reader, I'm giving LineReader an options struct passed after maxLineBytes, defaulting to today's behaviour. One option asks for regular files only. The other keeps line ends, and the limit then counts them.

On POSIX, the regular-files-only path opens with O_NONBLOCK so a FIFO returns at once. It then checks fstat for S_ISREG, clears O_NONBLOCK and fdopens. On Windows it checks the status before fopen. The reason for refusing comes from NotRegularFileReason. Tests should cover a FIFO, a device and an over-long line. Each should be refused with its reason and left untouched. Line ends should round-trip exactly.